A clickable label that takes the keyboard focus gives no sign that it has it. A keyboard user cannot tell where the focus is, as they can on a button. The label should show a visible focus mark while it is focused, drawn the way the buttons draw theirs.

ClickLabel now paints only as a plain QLabel. It handles press, release and double-click to run its click, and it can be given the focus, but nothing is drawn when it has it. The key filter is being changed so that a focused label can take keys through the key table. That makes the missing mark a real gap, because the user may type at a control that shows no focus. GraphicalButton and ItemList are moving to a shared focus-frame helper that draws a solid frame, replacing the style's dotted rectangle, which is faint on a coloured face.

I override paintEvent: I let QLabel paint first, then draw the frame over it only when hasFocus() is true. I use the whole rect(), with no inset. A label has no raised edge to keep clear of, unlike the button. The colour is WindowText, so the frame matches the label's text. I add the override to the header. Qt may not repaint a label on focus change. I need to check that, and if it does not, add focus-in and focus-out updates as the list does. A test should check that the frame appears on focus and disappears on blur.